In the ColorMixThreads tests, two tests fill a 12-bit, three-output display LUT with exactly the same nested loop. They are ConcurrentBandedConversionsShareThePool and HistogramsAndFourBytePixelsOnThePool. Each copy walks every component and writes a pattern that differs per component into each table entry. Because the two copies are duplicates, they can drift apart without anyone noticing, and they make both tests longer than they need to be. The table contents should be set up once, in one place, and both tests should use that setup. The resulting bytes must stay exactly as they are now.

Right now each of the two pool tests allocates its LUT with KV_LutAlloc(&lut, 12, comps, 8, 3). It then runs the same loop over components. For each component c it gets entry pointers through kv::detail::LutEntryPointers<uint8_t>(lut, c). For each of the 4096 input values v and each of the 3 outputs k, it writes (v >> 4) ^ (c * 40 + k), narrowed to uint8_t. The formula gives every component tables that differ from the others. That matters because a conversion that mixes up components would then produce different output. The only real fault is the duplication. If someone changes one copy, the two tests stop exercising the same tables, and nothing flags it.

I'll move the loop into a helper in the file's anonymous namespace, next to Frame, called FillTables(SKvLut&, uint32_t comps). Each test then calls it right after the ASSERT_EQ on allocation. The test stops at that assertion if allocation fails, so the helper never sees an unallocated LUT. A fixture would also work. But the tests already set up their own sources, widths and lambdas locally, and a plain free function matches how Frame is kept at file scope. The helper hardcodes 4096 entries and 3 outputs, which only holds for the 12-bit input, 3-output LUTs both callers allocate. I'll say in its comment that it is meant for a 12-bit display LUT.

The behaviour must not change. The formula, the loop bounds and the per-component pointer lookup all move over as they are. The existing assertions keep their meaning. These are the same bytes on one thread and on many, the concurrent banded conversions, and the histogram and four-byte-pixel checks. They serve as the test of the move, and no new test is needed. I should still check that no other test in the file hand-rolls the same fill.